Each platform's log backend (the Windows one and the native build used to run portable modules' tests) carries its own full copy of Log, LogSummary and LogResult. Each copy does the same message formatting, kind classification, timestamp-and-line assembly and UTF-8 conversion. The copies differ only in the acceptance check, the clock and the file lock. Any fix to how messages are formatted or classified has to be made twice, and the copies can drift. The formatting and kinds should live once in the shared log code. Each platform should keep only what is truly its own, and the log output should stay the same.

Right now the Windows log file defines WriteLine, FormatLogMessage and the three variadic entry points inside its own translation unit. The native file has a near-identical copy. Both format into a buffer of kLogMessageChars + 1 wide characters and force a terminator. They prefix a 14-character clock stamp, build a 2200-character line ending in "\r\n", and convert it to UTF-8. Under the platform's lock they ask log_budget.Admit(kind) whether to emit a notice and whether to write the line. Only three things differ. The first is the open check: Windows also requires log_lock_ready, the native build only log_open. The second is the clock: GetLocalTime on Windows, gettimeofday plus localtime_r natively. The third is the lock: a CRITICAL_SECTION guarded by log_handle on Windows, a std::mutex guarded by log_file natively.

I want the shared file that already holds the size rule and ClassifyLogMessage to own the front end. It will hold FormatLogMessage, WriteLine, Log, LogSummary and LogResult. Each platform will supply three small hooks through a new platform header. LogAccepting keeps each platform's exact open check. LogClockStamp fills the wide stamp buffer. LogWriteAdmitted takes the kind, the UTF-8 stamp and the UTF-8 line, and performs the budget admission and writes under the platform lock. I considered pulling the budget admission into the shared side too. It has to happen inside the same critical section as the write, though, and the lock is platform-owned. So admission stays behind the hook, and the shared code does no locking.

In this Windows file, the hooks replace the old functions. LogAccepting returns log_lock_ready && log_open, which keeps the early-out Log used to make before touching the critical section. LogClockStamp keeps the same swprintf format. LogWriteAdmitted keeps the log_handle check and the notice-then-line order. One small difference: the stamp reaches the notice as a UTF-8 string converted once by the caller, not converted inside the lock. The bytes written should be the same. The <cstdarg> and base/text.h includes are no longer needed here because the variadic code and WideToUtf8 move to the shared file, which now includes them.

There are a few edge cases to keep. The summary rule, where a Result classification wins over Summary, moves unchanged. The "HATA:" prefix still drives ClassifyLogMessage. Truncation at kLogMessageChars and at the 2200-character line limit behaves as before, since the same code runs. A call made before LogOpen, or after LogClose, must still return before formatting. The build files probably need a look so the shared source is linked into every target that links either platform backend. Otherwise Log will be undefined or, worse, defined twice if an old copy lingers.

A test on the native build should pin down several things. A Log call before LogOpen writes nothing. Each line still starts with a stamp in the two-digit HH:MM:SS.mmm form followed by two spaces and ends with "\r\n". A message starting with "HATA:" passed to LogSummary is counted as a Result against the budget. When the budget's notice fires, it appears on its own stamped line before the admitted message.